The watch session records every sample of the watched items, but nothing turns those samples into something that can be drawn as a graph over time. We want each item's history to come out as a step line for any chosen time range. The line should start at the level the value already had when the range begins and stop at the newest sample. Failed reads and not-yet-read items must not draw spurious levels. A busy register with thousands of changes must still reduce to a small, ordered set of points that keeps each stretch's lowest and highest value.

Right now a WatchSession only stores samples: each Record call carries a value, a flag word where 0x2 marks a failed read, and a time in seconds. Anything that wants to plot has to walk those samples itself. I'm adding a PlotPoints(item, from, to, buckets) query that returns PlotPoint values with seconds and value. A register holds its value until it changes, so the result should be a step line. For each change I emit the old level at the change time, then the new level at the same time, and never a slope between samples.

The range edges need care. When `from` falls between samples, the line must begin at `from` with the level of the last sample before it. Searching only inside the range would lose that level. The end is held only as far as the newest sample, not stretched to `to`, so the graph does not claim readings that were never taken. A change after `to` is not drawn. A failed read is treated as no change, so it neither breaks the line nor drops it to zero. If nothing has been read yet, there are no points. If the first good read comes late, the line starts at that read's time. An empty range, where `from` equals `to`, gives nothing.

With many changes in a short range, drawing every step wastes effort and clutters the line. So I split the range into `buckets` slices. Once a slice holds more changes than a few points can show, it collapses to about four points that keep its first, lowest, highest and last levels, in time order. Plain thinning by taking every nth sample would hide spikes. Keeping min and max per slice keeps the envelope honest and still caps the output near four points per bucket.

One table-driven test should pin down each edge case: plain steps, holding to the newest sample, starting mid-range at the prior level, cutting off at `to`, ignoring a failed read, no reads at all, a late first read, and an empty range. A second test records 1,000 alternating samples over 10 s into 10 buckets. It checks that the count stays between 40 and 42, that the extremes 0 and 9 survive, and that the seconds are sorted. Separately, the helper that maps a Target to its database key is probably needed outside its current file, so I'm moving it into the shared target-parsing code as DatabaseKeyOf and updating FieldDevice to call it.